When the thesaurus has no records, the lists built from it still get two placeholder rows, numbered "1" and "2", in memory. An empty thesaurus should produce empty lists, so that nothing pretends to be an entry that does not exist.

Today listsFromRecords checks for an empty records vector and, in that case, calls appendPlaceholder twice with "1" and "2" and returns early. appendPlaceholder pushes kPlaceholderText into lemmas, forms, categories, caseGenderNumbers, moodTenseVoices and translations, and pushes the given number into numbers. As a result, a new empty thesaurus reports a lists size of 2 even though no entry backs either row. I want the empty case to go through the normal path. With no records, reserve gets zero and the loop does nothing, so the lists stay empty.

I'm deleting appendPlaceholder instead of keeping it unused. kPlaceholderText may become unused as well, and I still need to check its other references. Callers that index lists on the assumption that at least one row exists also need a look, since an empty thesaurus can now reach them. The test newEmptyThesaurus should assert that ws->lists.size() is 0. It should also keep checking that unknown forms such as "æternus" still show "*" in the grid.